In the article overview, articles that were entered but never actually saved are still treated as stored. Editing one marks it as changed, and deleting one marks it for deletion, so the save probably tries to update or delete table rows that do not exist. After entering articles, the user is asked whether to print labels even when none of the articles was saved. In that case, the label printing should explain why nothing can be printed, without the question. Unsaved articles should stay new when edited and simply disappear when deleted.

Today `ActArtikelBearbeitenExecute` sets `Status = Geaendert` without checking anything, and `ActArtikelLoeschenExecute` sets `Status = Geloescht` and then calls `m_Artikel->Speichern()`. For an article whose insert failed or never happened, both states are probably wrong. Geaendert likely turns the pending insert into an update of a missing row, so the article is lost. Geloescht likely asks the store to delete a row that was never written. The cause is that the status is overwritten instead of derived from the current one.

For editing I want a rule that keeps a never-stored article as an insert, called `NachAenderung(status)`. The controller's sale path has the same problem with `artikel->Status = Geaendert`, so it should use the same rule. For deleting I branch on `HatZeile(status)`. A stored article gets Geloescht as before and stays in the bazaar list until the save removes its rows. An unstored one is taken out of `m_Artikel` with `Loeschen`, because there is nothing to delete in the tables. The vendor overview needs the same treatment for persons. I could special-case these inside `Speichern` instead, but then every caller would have to know how the marks are interpreted, and the rule would be harder to reuse.

In `etikettenAnbieten` I look for any article with `ArtikelNummer > 0`. If there is none, I skip the question and call `EtikettenAusgeben` directly, so the label printing can report why it has nothing to print. `EtikettenAusgeben` may be unset, so I keep its null check.

Tests should pin down four things. Editing an unsaved article leaves it as an insert. Deleting an unsaved article removes it from the list and issues no delete. Deleting a stored article still marks it Geloescht. The label question is not asked when no article was stored.